Append, change and delete in the data cursor each carry their own copy of the same write sequence: table write lock, implicit transaction, record lock, write and flush, unlock, commit, and the matching cleanup on failure. The BLOB field loops are copied the same way. The copies have started to drift and are hard to check against each other. Appends also lock the freshly allocated slot as if it were an existing record. Buffer pins are now the table's and already cope with dropped buffers, so the cursor should stop tracking that itself. Behaviour must stay the same.

Right now AppendOnce, ModifyOnce and DeleteOnce each open a TActiveIndexKeeper, call WriteLockTable and open a TImplicitTransaction. Each takes a record lock, tracks it in a local `locked` flag, writes and flushes, clears the flag and unlocks, then commits. On failure an inner catch gives back the record lock and an outer catch calls WriteUnlockTable through UndoAfterFailure. On success each one calls StoreFileCounters and WriteUnlockTable. Only three things differ between the copies: how the record lock is taken, the work itself, and Append's extra re-settle after a failure when `reposition` is set. The same goes for the loop that walks every field looking for fldBlob. SameBlobStamps, CheckBlobSlots and ReleaseRecordWordsAndBlobs each have their own copy of it. Append and Modify also share five lines that write a slot's BLOBs.

I'll move the bracket into one member template that takes three callables. The first takes the record lock inside the transaction and returns the number it locked, or 0 for none. The second does the write. The third runs after a failure. Keeping the lock step as its own callable, rather than folding it into the work, matters: the bracket has to know which record to give back, and the checks before the lock (FetchRecord, the optimistic hash and stamp comparison, the rsDeleted test) must still raise inside the transaction so the rollback and write unlock happen. The bracket clears `locked` before calling UnlockRecord, as the old code cleared its flag first, so an unlock that throws is not retried in the catch.

Order needs care. In Modify the old code gave back the optimistic lock before the `unlockAfter` pessimistic unlock. Now the pessimistic unlock runs inside the work, before the bracket's unlock. The optimistic lock is only taken under lpOptimistic, and the `unlockAfter` branch requires lpPessimistic, so the two never both fire. In Delete, `ownLock` and the bracket's lock are also exclusive, and `ownLock` has to live outside the lambdas because the work reads it. In Append, `slotNumber` likewise moves outside. Append's failure handler still runs after the write unlock, as before. Modify and Delete pass an empty one.

The cursor no longer needs `bufferEpoch_`. Pins now derive from the table's TPagePin and TRecordPin, which leave a dropped buffer alone. So LockRecord only reinitializes when the lock changed things or CountersChanged reports a change. For the slot GetFreeRecord just handed out, Append should call the table's LockNewRecord through a cursor wrapper. That wrapper skips the zero-means-current substitution, which makes no sense for a new record, but keeps the Exclusive and noLocking_ early return and the reinitialize rule. I still need to check that the table side has LockNewRecord with those semantics.

The BLOB-writing lines become one helper that returns whether anything was written. It takes the record by reference, which keeps SetDirty on the same object, and returns false with no BLOB fields, as the old guard did. The field loops go through a visitor that stops on a false return. SameBlobStamps uses that to stop at the first mismatch. The other two always return true. I'm also dropping the zero-initialisation of TKeyBuffer, because BuildKey writes the key's length and nothing past it is read. I'll leave a comment in CheckUniqueKeys saying so. That claim needs a check against every reader of those buffers.

Tests should cover failure paths. An append that fails after the slot is locked must release the record lock and the table write lock, roll back, and re-settle only when `reposition` is set. An optimistic modify of a record changed elsewhere, whether by hash or BLOB stamp, must raise errRecordChanged and leave no locks behind. A delete under the caller's own edit lock must clear `editLocked_`. A pessimistic modify with `unlockAfter` must release the edit lock. BLOB handles must still reach the table on append and change, and tables without BLOBs must take no BLOB path.